When another program holds the database write lock for a long time (a long load), an edit picked up by the source watcher fails its re-read with a database error and the user sees it. Instead, the edit should wait quietly until the other program finishes, and then be re-read.

Right now Settle collects the folders for the changed paths and clears FChanged. It asks TUnitRefresher for the units in those folders and calls Run on them. If another program is writing past the lock wait, Run throws an EDatabaseError. By then the changed set is already gone, so the error reaches the user and the edit is lost. I want to take the set out with std::exchange and keep a copy. Then I catch only the busy case, put the paths back into FChanged and restart FStill, so Settle tries again later. Any other error is rethrown as before.

I put the busy check in TUnitRefresher::OthersWriting. It masks HelpContext down to the primary SQLite code and compares it with SQLITE_BUSY, so other callers can share it. I use unite rather than assign, because edits that arrive while Run is busy may already be in FChanged. A test should hold a batch in another connection and edit the unit. It should run longer than the watcher's lock wait and expect no message boxes and an unchanged generation. After the batch ends, it should see "Shapes was re-read" with still no boxes.